The number split that follows a town name misses things the extended town matching needs. A stored town name with numerals inside it, such as 麻布十番 or 六番町, gets cut as if its numerals were chome or block numbers. Text sitting between the first and second number, such as the メゾン in 「12番地 メゾン 3号」, is silently dropped. Callers also cannot tell whether a block or house word (番, 番地, 号) came after the first number. I want the split to keep a known town name whole, keep that in‑between text, and report that fact, so the extended matching can place the numbers correctly.

Today SplitTownAndNumbers picks a scan start, finds the numeral runs from there, and uses OpensBlock on the gap after each run. OpensBlock answers yes when the gap begins with any level word of any level, or is empty, or equals one of the number separators. It only returns a yes or no, so the split learns nothing else from the gap. It cannot say whether the word was a chome word or a block/house word, or how long the word was. Whatever text follows the word before the next number is lost. The scan start also knows nothing about the town name, so numerals inside a stored name are taken as numbers.

I will split OpensBlock into two helpers. The first, LevelWordAtStart, returns the length of the longest level word that begins the gap, counting only levels from a given one onward. The default takes every level. The second, IsSeparator, checks the gap against the separators. OpensBlock then becomes a composition of the two and keeps its present meaning: any level word, an empty gap, or a separator. Taking the longest word matters when 番 and 番地 both match. If the shorter one won, I would strip only 番 and leave 地 in the in‑between text. Asking from level 2 onward lets me flag a block or house word after the first number without the chome word counting. I also expose a small BeginsWithLevelWord for callers, such as the municipality split, that need the same test on arbitrary text.

SplitTownAndNumbers gets a townLength parameter with a default of 0. The scan start is raised to at least townLength + 1, so numerals inside a known name are never runs. Positions here look 1-based, so I expect the default to change nothing, but I should confirm that. When the block is found, I record blockWordAfterFirst. If the first number is no chome inside the oaza and a second run exists, I take the gap past the longest level word and trim it. I keep it as the in‑between text unless it is a separator, so 「12番地-3」 leaves nothing behind. When there is no second number, or the number is a chome, the in‑between text stays empty.

The header needs the two new fields and the new declaration. The callers that know a stored town length should pass it, and the extended matching has to consume the block‑word flag. Tests should pin down several cases. 麻布十番 with a length given keeps the name whole. 「12番地 メゾン 3号」 yields メゾン with the flag set. A separator or an empty gap yields no in‑between text. A chome first number leaves the text empty. Calls with the default keep their old results.